Every error message in the connection-option code spells out its own trailing newline, and the code fills the error buffer by calling the buffer's printf routine directly. The same pattern repeats in the protocol, connect-poll and result code. This makes it easy to forget the newline or to add two, and to get the wording wrong from one file to the next. Scratch buffers are also set up and torn down by hand. The messages callers read should not change: each should still end in exactly one newline. The line ending and the scratch-buffer cleanup should each be handled in one shared place.

Today this file writes errors by calling printfKLExpBuffer with format strings that end in "\n". This happens in failConnection, in parsePairs for the missing "=", unterminated quote and unknown keyword cases, in serviceFileError, in parseServiceInfo when the file is missing, in conninfo_parse's out-of-memory paths, and in connectOptions2's sslmode check. Even kOutOfMemory carries its own "\n", and it is shared between buffer messages and a direct fprintf to stderr in PasswordFromFile. The line ending is therefore a property of each literal rather than of the act of reporting an error. The other files show the same habit, plus local wrappers such as reportError and setErrnoText that each repeat it in a slightly different way.

I want one formatting entry point, klSetErrorText, declared in a shared kl_buffer.h. It takes the buffer, a printf-style format and its arguments, and it supplies the terminating newline itself. Callers then write only the message. Multi-line messages, like the connect-failure text, keep their inner "\n\t…" lines and drop only the final one. I considered keeping printfKLExpBuffer and just auditing the literals. That would leave the convention enforced by nobody, and new messages would drift again. The variadic helper needs printf format checking, so the mixed argument orders in serviceFileError (an int then a string, and a string then an int) are checked at compile time.

kOutOfMemory becomes "out of memory" without a newline, since the helper adds one. Its one non-buffer use is the fprintf to stderr in PasswordFromFile, and that call must now say "%s\n" or the output loses its line ending. The "%s" form stays at the buffer call sites so the constant is never read as a format string. failConnection simply passes its fmt and single arg through, and connectOptions2's "invalid sslmode value" literal loses its "\n" like the rest.

KLconndefaults builds a throwaway KLExpBufferData only to discard any parse error. The manual init and term pair becomes a small scoped KLlocalBuffer whose get() hands out the KLExpBuffer and whose destructor frees it. That also lets the options pointer be returned straight from the parse, since the function has no early return to cover. klCatenateResultError in the result code gets the same treatment. This file needs only the new include. Elsewhere, the protocol code gains klReportError and klReportOutOfMemory to set the text and save the error result in one step. The connect code gains klSetErrnoText and klCloseSocket in place of its private helpers. The unused headers drop out with them.

Edge cases: a message whose argument is itself empty or contains a newline should still get exactly one terminating newline, and the helper should not try to strip anything from it. Formatting failure on allocation presumably leaves the buffer in its existing broken-buffer state. I need to check that the new helper behaves the same way printfKLExpBuffer did there. I also need to grep the rest of the project for any remaining printfKLExpBuffer call with a hand-written "\n" that would now double up, and for callers that compare error text exactly.

Tests should pin the exact error text for a missing "=", an unterminated quote, an unknown keyword and a bad sslmode. Each should end in a single "\n" with nothing doubled. The service-file messages should carry the line number and file name in the right order. KLconndefaults should return options and leak nothing under a leak checker. A forced allocation failure should produce "out of memory\n" in the buffer, and PasswordFromFile's stderr message should stay newline-terminated.